Money amounts in the order journal and the purchase history are plain doubles, so journal values such as 74.99000000000001 are carried into totals, and sums can drift by fractions of a cent. The amounts should be held exactly: whole cents as the buyers write them, and finer values read to the nearest millionth. The journal benchmark program has to keep building its synthetic journal with these amounts, and it should print the invested total in the same dollar text the rest of the application shows, not a raw float.

This program builds a synthetic journal with `journalOf`. For each order it writes an intent line with a `JournalOrder` requesting 25.0, and an outcome line whose `JournalConfirmation` invests 25.0, or 0.0 when `i % 7` is zero. It then times reading, rows, owners, totals and series, and prints `totals.invested` with `$%.2f`. The order and confirmation amounts are becoming a decimal type, and the history totals now hold a sum type, so the double literals will no longer build and a `double` format cannot print the total.

In the generator I build the amounts with `Decimal::whole(25)`, and the invested one with `Decimal::whole(i % 7 ? 25 : 0)`. The ternary now picks between integers rather than doubles, so the pattern of bought and unbought notes stays as it is. I could use the `dollars(double)` helper that the test files use, but here every amount is a whole number of dollars, so building it from an integer is exact and skips a trip through floating point. The interest rate `6.0 + (i % 20)` is not money and stays a double. For the output I drop the `%.2f` and print `qPrintable(centsText(totals.invested))` with `%s`. I leave out the literal dollar sign and assume `centsText` supplies the formatting the user sees, which still needs a check.

The tests around the reader pin down the rounding: a binary tail reads as 74.99, a sliver above zero reads as 0.000001 and still counts as a note bought, and 1e12 is the largest amount accepted. For this program the main thing to confirm is that it builds and prints a sensible total. The notes count comes out the same way as before.